The main-window screenshot test, run after a login against the simulator, captures the window as soon as the window exists and has the expected size. The page's account data and the balance in the status line are probably still loading at that point, so the image can show a half-ready page or a "please wait" line, and it can differ from run to run. The screenshot should show the window as a user finds it once startup is done: the first page shown, ready for a message, and the balance in place.

Today the test logs in and checks the title, the DoAction call count and the window size of 980 by 680, then calls SaveAndCheckScreenshot straight away. Nothing waits for the work that follows login. From the other tests, loading now seems to happen on workers, for example the import preview and the file opening, so the capture probably races with them. The status-line balance comes from the account's workers, and the fixture does not pass threads_ into options.AccountThreads. Without that the balance may never arrive.

I will pass threads_.get() as AccountThreads. Before the capture, I will wait with QTest::qWaitFor, up to 20000 ms, on a helper I'll call FirstPageShown. It returns false while window.Timer1 is active. It also returns false while the PCSMSContent widget is missing, hidden or disabled, and while any visible QLabel contains "请稍候". A single fixed delay would be either slow or flaky. Each condition names something the user can actually see, so the wait ends as soon as the page is ready. Finding PCSMSContent by object name, not through the page type, keeps this test free of the page's header. Checking only visible labels matters, because hidden labels may still hold placeholder text that is not on screen.

The assertion message should make a timeout clear ("the first page never got ready"), not leave it to a baffling image diff. The stored reference screenshot probably needs to be updated once the window is captured in its settled state. I should also check that Timer1 really stops after startup. If it is a repeating timer, the wait could never succeed.